Several node templates write a "key: number" line by spelling out the same begin/put/put-number/end sequence inline, and this file keeps its own private helper for it. Each copy can drift. The number lines should be written one consistent way across all templates, with unchanged output.

In the project template I keep an anonymous-namespace helper, double_line, which calls begin_line, put on the key, put_double and end_line on an Output. I use it for fitness and pressure. The issue, query, lattice and form templates repeat that same four-call sequence inline for estimate, limit, min_items and schema_version, sometimes with put_unsigned. Keeping a separate helper for each file, or copies inline, means any change to how a number line is laid out has to be made everywhere.

I'd rather put this on Output itself as double_line and unsigned_line. Each takes a key that holds its own ": ". Output already owns put_double and put_unsigned, so the line form sits next to them. Then I drop the local helper here and call out.double_line directly. Output text has to match byte for byte, so a test should render a project with fitness and pressure set and check the lines still look as they did before.